The Atlasdesk main window carries a lot of hand-rolled repetition that makes it hard to maintain. Every menu item is built, given a shortcut and wired to its handler in separate statements. The stylesheet list is read with raw POSIX directory calls and then sorted in a second pass. The choice of which metadata view to redraw is written out twice, once on page change and once on tree selection. I want this tidied up with no visible change: the same menus, names, tags, shortcuts and handlers, the same case-insensitive stylesheet list without "~" scratch copies, and the same views redrawn.

The window builds its menus one statement at a time in `buildMenus`. It calls `addAction`, then `setShortcut` on some items, then a `connect` for each item that has a handler, and stores some actions in members. The pop-up for the XML tree is the worst case: its shortcuts and connects sit in two blocks well away from the items they belong to, so adding or moving an item means touching three places. I want each item described once by its member (or none), object name, caption, tag, key and handler, and a small helper that walks a list of these. A plain struct with a member-function pointer and an initializer list does this without new machinery. Captions become `const char*` and go through `QString::fromUtf8`, and `submenu` takes the same kind of caption.

There are a few details I have to keep exact. Separators such as N1 to N5 used to get `QString()`. Now they get an empty but non-null string, so I still need to check that `addAction` decides on a separator with an emptiness test and not a null test. Items that had no shortcut now get `setShortcut` with an empty `QKeySequence`, which should change nothing. `mnuClearChartroom` and `mnuClearField` keep their members and still have no handler, and the do-nothing items keep no member. `QKeySequence::Find` and the `Qt::CTRL | ...` combinations convert implicitly into the struct's `QKeySequence`. After the pop-up is filled, `QWidget::addActions(popXMLTree->actions())` still runs, so F5 and the other keys keep working while the window has the focus.

`fillStylesheetList` relies on `ListFiles`, which uses `opendir`/`readdir` and `fnmatch` with `FNM_CASEFOLD`, returns full paths, and is then sorted with a case-insensitive `QCollator`. The caller then strips the path off again. `QDir::entryList` does all of this in one step. Its name filters ignore case by default, and `QDir::Name | QDir::IgnoreCase | QDir::LocaleAware` should give much the same order as the collator. It returns bare names, so the stripping goes away, and `ListFiles` can leave both the class and its header together with the `fnmatch.h` and `dirent.h` includes. `fnmatch` without `FNM_PERIOD` lets "*" match a leading dot, so I pass `QDir::Hidden` to keep dot-files listed. One difference remains: `QDir::Files` drops directories whose names end in ".xsl", which the old loop would have offered. That seems right. `AppDir` is turned into a folder with `QFile::decodeName`, which matches how the stylesheet path is later rebuilt with `QFile::encodeName`.

The view dispatch is duplicated between `OnPageChange` and `OntvXMLTreeSelect`, in different orders. That order does not matter because the pages are exclusive. I want one `redrawView(page)` that redraws the XSL, XML or thumbnail page and returns false for any other page. `OnPageChange` then falls through to `OnTabRenameShow` only when the page is TabRename. The tree-selection handler ignores the return value, since it never redrew Form, Options, Rename or Chartroom. In the same spirit, `OnTabXslShow` and `OnTabXMLShow` differ only in the pane and page they use, and in the stylesheet applied to the rendered page. They can share one `showMetadataPage`.

Other places are also affected. The BrowserPane header now lives under app/, so both includes here and in the views file change. The header declares the new private helpers and drops `ListFiles`. I should search for any other caller of `ListFiles` before removing it.

A test should pin down the stylesheet list. For a folder with "b.XSL", "A.xsl", "~Last Used.xsl" and a subfolder named "c.xsl", the combo box should list "A.xsl" then "b.XSL" and nothing else. For the menus, a test should check object names, tags, shortcuts and that the separators are still separators. Triggering an action such as mnuRefresh should reach its handler. Finally, a test should check that switching to each page, or changing the selection, redraws only the metadata views, and that only TabRename triggers `OnTabRenameShow`.